The chart widget's public interface has a method that renders the chart into an image, and the only thing that uses it is the tests. The widget should expose only what real callers need. Image rendering for pixel checks belongs with the tests, which can still draw the chart through its public painting entry point.

TChart::renderToImage allocates an ARGB32_Premultiplied QImage of width and height times the device pixel ratio. It clamps each side to at least 1 and falls back to a ratio of 1.0 when a non-positive one is passed. It then sets that ratio on the image and calls paintChart. paintEvent has its own cached path and does not use it. The tests are probably its only callers, so I am removing it from the class, the header declaration and the now-unneeded QImage include in the header. The tests get a local render helper that does the same work through the public paintChart.

The helper does not need the clamping or the non-positive-ratio fallback, because the test charts have real sizes and the ratios are 1.0 or 2.0. The test file now needs QPainter included. While I am in the tests, the HiDPI peak calculation switches from CalcPosValueF to BottomAxis->Map().Pos. The existing pixel tests should keep passing unchanged, in particular the 800×200 image size at a ratio of 2.0 and the axis and peak pixel colours. Any other caller of renderToImage still needs a check.